When the location file disappears while the program runs, typing in the location filter box is disrupted. The error report pops up on the very first key and swallows the keys typed after it, so the box never holds what the user typed. The same report also comes back for every further key. Reports from the filter should wait until the user stops typing. The user's typing should land in the box untouched, and a missing file should be reported once per run of typing, not once per key. If the file comes back and then goes missing again, that should be reported afresh.

Today Text1_Change runs filterLocations inside the error trap for "Text1_Change" with code 100, and a failure is reported right then, inside the keystroke. When list.txt is gone, the first key of "bos" brings up the report. That report takes the focus, so the remaining keys go to it and not to Text1, and each key that does reach the box brings up the same report again. The list itself is left alone, which is right: ListView1 still holds its two entries.

My plan is to have the trap collect what it would report instead of showing it, and to start a single-shot timer on every change. The timer's interval is QApplication::keyboardInputInterval(), so the reports appear only once the typing pauses. I prefer this to simply suppressing repeats inside the handler. Suppression would still put a report up in the middle of a word and steal the keys that follow it. Delaying the report keeps the box usable and fits the platform's own idea of a typing pause. While collecting, I have to make sure the missing-file report comes out once, not once per key. It also has to be allowed again after a filter succeeds, so that a file that comes back and then vanishes again is reported a second time. I also must not change the bad-line case, which expects three reports for "alb".

The tests need adjusting because reports are now asynchronous. Straight after keyClicks of "bos" there should be zero reports. A QTRY_COMPARE should then see exactly one, for Text1_Change with code 100, and the box should read "bos". Next, the test restores the file and types "t", which should leave only Boston in the list. It then deletes the file again and presses Backspace, after which a second report should arrive. The bad-line test and hostileFilesNeverCrash should switch to QTRY_COMPARE, since their reports now come later.